After a table file is opened over a bigger one, the worksheet reports the new, smaller size, but the old text is still there behind it. As soon as something widens the grid again, or a later load makes it larger, the previous file's values reappear in cells that should be blank. Shrinking the worksheet should really discard whatever falls outside the new size, so that old data never comes back.

Today `LoadGridFile` sets the column and row counts from the file and writes the cells it reads, but `Worksheet` only stores the counts. Text already sitting outside them stays in storage. The current test even pins this down: it expects `Cell(9, 9)` to still read "old" after a two-column file loads. I could make the loader clear the grid first. But other code that shrinks the grid probably has the same leak, since the data-set copy sets counts after filling rows. So I'd rather give `SetColCount` and `SetRowCount` the rule itself: reducing a count drops every cell at or beyond the new bound, while raising it leaves stored text alone. That keeps the existing behaviour that cells written beyond the counts keep their text until a shrink passes over them.

The loader test should cover two cases. First, a 10×10 grid with stale cells at (9,9) and (1,4) loads a file that ends at two columns and three rows; widening back to 10×10 must show both cells empty. Second, a three-column CSV is followed by a one-cell file, and after growing to 3×2, (2,0) and (0,1) must be blank. A worksheet-level test should check that shrinking drops cells to the right and below but keeps (1,1), and that growing in steps never loses a cell written past the counts.